In CDriveCmdSet, the typed read (fnReadDevValue) and the typed write (fnWriteDevValue) each resolve an operand address to a drive area and word with the same copied checks. These include refusing an SM operand unless it is BOOL. The two copies can drift apart, so a read and a write of one operand could start accepting different addresses. The wanted outcome is that both always accept and reject exactly the same operands, while behaving as they do today.

Today fnReadDevValue and fnWriteDevValue each repeat the same steps. They parse the address with fnParseDevAddr and return false for an SM operand whose declared type is not exactly "BOOL". They then look up the area with fnAreaCodeOfKind and return false when the area is negative or fnHasWordIndex fails. Finally they compute the word with fnGetOperandWordIndex. Only then does the write read the bracket number and the base type. I'll pull these steps into one private helper. It fills the parsed address, the area and the word through reference parameters and returns false where the copies returned false.

A tuple or an optional return would also work. But out-parameters match how the callers already hold these values, and the helper needs only a forward declaration of stDevAddr in the header.

In the read path, fnGetBracketNumber and fnGetBaseType currently run before the SM check. They look like pure parsing, so checking the operand first should change nothing visible, though that is worth confirming. Tests should pin down that an SM operand with a non-BOOL type is refused, as is an unmapped kind, for both read and write.